The saver's frame-rate setting (30, 60, or the display's refresh) is stored in the settings, but the running saver ignores it. Every session draws at the default mains rate. The chosen rate should be honoured in the windowed and X11 savers, on mains and at half rate on battery. Where the refresh is unknown, "refresh" should still give a sensible pace.

Today SessionOptions::frameRate is a plain double that defaults to kMainsFps, and neither runSaverWindow nor runX11Saver sets it from SaverSettings::frameRate. The stored choice, which is an index into the option table, is therefore never read. A benchmark shows the problem: it fakes "refresh" by passing 0 and substituting the refresh rate itself. I could turn the index into a rate when the saver starts, but the refresh can change during the session. followMonitors already updates refreshHz_ when the primary monitor or mode changes the layout. So the session should hold the choice itself as a small enum and work out the rate each frame from refreshHz_, before the battery pace halves it. I also need to move the refreshHz_ update in followMonitors above the early return, so a mode change that leaves the layout the same still updates it.

Edge cases: an out-of-range or negative stored index maps to Thirty. A refresh of zero or less maps "refresh" to 60, which the deadline pacing can hold. Tests should check the index mapping, the resulting swap intervals on common refresh rates on mains and on battery, 59.94 Hz, and the 17/16 ms deadline sleeps when no refresh is known.